When CurveFit.txt cannot be written to the data folder, the Coefficients command says so and then shows nothing. The fitted second-order coefficients are lost, and the user has to fix the folder and run the fit again. The user should still see the coefficients when the save fails, and the message should say that they will be shown but are not saved.

Right now WriteCurveFitFile builds the coefficient text with CurveFitFileText, reports each fit fault, and writes the text line by line through TextFileWriter. If a RunFault is thrown, it shows "CurveFit.txt could not be written: ..." and returns std::nullopt. The text was already computed, but it is thrown away. The caller in Application only opens the file as a help document when it gets a path back, so a failed write shows the user nothing. Returning just the path cannot carry the text out. Making the caller rebuild the text would fit again and repeat the fault messages. Instead I'll return a small struct holding the text and an optional file path. The text is always filled in; the path is set only after Commit succeeds.

The error message gains a line saying the coefficients are shown next but not saved. The caller then shows the text with an "unsaved" caption when no file came back, but only if a ShowText link is wired. The existing tests need `.file` at the call sites. The failure test should check three things: the added sentence is in the last prompt, file is empty, and text equals what CurveFitFileText produces and contains the "A0, A1, A2" lines.